When an installation holds something other than a plain rich-text file where the power tips belong (a named pipe, a link to a device such as /dev/zero, a folder, an enormous file, or an empty file), loading the power tips can hang, eat memory, or fail with a vague message. Such a file should instead be refused at once with a file-failure error that names pwr.rtf and says why: pipe, device, folder, the size limit, or not rich text. No window should appear. This matters because the hang or runaway read is hard to diagnose.

Today PowerTipDialog::setFileName opens the path with QFile, calls readAll, and only afterwards hands the bytes to RtfReader. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks indefinitely. A link to /dev/zero opens fine, and readAll then never reaches an end while memory grows. A folder produces whatever errorString QFile has, which probably does not say "folder". An oversized regular file is read whole. Only the empty file already gets a sensible message, because RtfReader rejects it as not readable rich text.

The settings store already had its own unbounded read loop. I am replacing it with a shared bounded reader, so the power tips should go through the same path: BoundedFile::readOrThrow with a per-use limit, limits::kPowerTips. I would rather do that than add special cases around QFile in the dialog. Refusing pipes, devices and folders before reading, and stopping at a byte cap, belongs in one place. Each caller then only picks its limit. Its message for an over-limit file probably states the limit as "8 MB", though I still need to check that the wording matches. Its errors must come out as ErrorKind::FileFailure and must name the path.

In the existing PowerTips fixture I want one parametrized test, with one row per hostile file. Each row creates the file and names a word the message must contain. The FIFO row uses mkfifo. The device row is a symlink to /dev/zero, since a test cannot create a real device node. The folder row uses mkpath. The over-limit row writes a file one byte over limits::kPowerTips.bytes by resizing it, so it costs no real writes. The empty row uses a file opened for writing and left empty.

The test sets the main application path to the temporary base and calls LoadPowerTip. It then requires an Error of kind FileFailure whose message mentions pwr.rtf and the row's reason word. It also requires the phrase "file failure" to appear exactly once, so a wrapped or rethrown error does not stack its prefix twice. Completion under 2000 ms pins the "at once" part, which is what catches a blocking open or an endless read. A Closer armed for two seconds both keeps a hang from wedging the run and records whether any window was shown, which must not happen. Rows are named for readable output, with PrintTo giving the name as well.